The link choice is passed around as a bare int: `LinkChoice()` returns one, and `BoardLink::SetCommType` takes one. Any integer can therefore stand for a connection kind, and nothing at compile time separates a link choice from other numbers. The link kind should get its own type across the app and the tests, and the tests should keep picking IIC or USB the same way.

Today the tests choose a link by calling `app.link.SetCommType(vex::kCommIic)` directly, with an int, and the main form reads `board_.LinkChoice()` into an int. The engine side is moving to a `LinkKind` type that lives in `link/LinkKind.h`, and `LinkChoice()` will return that type. The member setter on `BoardLink` that takes an int no longer fits. I could overload the member to take the new type, but then every `kComm*` call site might still bind to the int overload. A free `vex::SetCommType(link, kind)` declared next to the type keeps the int-to-kind conversion in one place. It is also probably how a test fixture is meant to say "this program's link is IIC".

In this ISP runs test file, both serial-flash tests (the auto-run with reload and verify, and the run where the board stops acknowledging) switch to the free function and include `link/LinkKind.h`. The other benches and rigs that set the link need the same swap. The test inputs stay the same, so these runs should keep passing as before. The real guard is the compiler: it has to reject any leftover member call. I still need to check whether `kCommIic` and `kCommUsb` convert implicitly, or whether the free function does that conversion for them.